Reading several coded copies of an analysis for the reliability check also builds the statistical comparison, so the store layer depends on the statistics code. The copies should be read as plain data, with building the comparison a separate, later step, so each part can be tested on its own.

Today compare opens each base, checks that the copies agree, and fills a Comparison directly. Each list's values go into a Variable with a Table of doubles, and a separate multiple flag marks cells where a coder gave two or more different values. The reader is tied to Table, its missing value and Variable, even though it only needs to record one number per segment and coder. I want readCopies to return plain CodedCopies instead. Each list becomes a vector of qint64 with two sentinels: kNone for nothing given and kSeveral for conflicting values. Row 1, the empty value, stays skipped. When the filter drops segments, the kept cells are copied across. Sources, TextEntry, Filter and kLists move into store/codedcopies.h so that comparison.h can include them.

The conversion goes in a comparisonOf function in the reliability code. It turns kSeveral into a missing cell marked as multiple, fills in multiples, and takes the vectors one list at a time to save memory. The command-line run has to call both steps. The tests should check the raw values, including both sentinels and the size segments × coders, for the filtered and unfiltered cases. They should also check that comparisonOf gives the same count of multiples and the same number of units as before.